Some providers cap how many messages a single kept SMTP connection may carry. They refuse further ones at MAIL FROM, sometimes with a "421" that closes the connection. Today a submission's result does not say where on its connection the message fell, so the pacing cannot learn such a limit and keep connections within it.

SubmissionResult reports the stage, the reply, the login outcome and a masked dialogue. It says nothing about the connection that carried the message. When a "421" at MAIL FROM ends a kept connection and the message goes over a new one, that fact is lost. So the run cannot tell a per-connection limit from a rate limit. I am adding two fields. One is an int holding how many messages the carrying connection served before this one, defaulting to 0. The other is a std::optional<int> set only when a kept connection was ended at MAIL FROM, holding how many messages that connection had carried. Using optional rather than a sentinel such as -1 keeps "not ended" distinct from "ended after 0". That needs <optional> included.

Elsewhere, the transaction gets a NoteConnectionEnded(served) call. The mailing run passes both fields to Pacing as a ConnectionUse, on acceptance and on a sender refusal. The session then takes MessagesPerConnection. The test server gains a connectionLimit option.

A test with a limit of 3 and a "421" reply should pin down several things. The first four messages report servedBefore 0,1,2,0, and the fourth reports endedAfter 3. After SetMessagesPerConnection(2), the next four alternate 1,0,1,0 with no endedAfter. The run should use 4 connections in all, with exactly one refused MAIL.